When the game is resumed, the UI thread restarts the pacing clock at the resume time, but the game thread can still be in a paused pass or in its pacing wait. That thread can then write back an older start time that it read just before the resume. The next frame is then paced from the wrong moment. Separately, each time the game loop begins it sets the canvas as the display's current Displayable, even when it already is, while the UI thread reads that value for every event. A resume should keep its restarted clock, and the current Displayable should only be written when it actually changes.

Today `frameStartTime` is an atomic, but the paused branch of `QXLib::run()` and both spots in `pace()` update it as `frameStartTime = std::min(frameStartTime.load(), now)`. That is a separate load and store. If the UI thread's resume stores a fresh start time between them, the game thread stores the smaller, stale value over it, and the restarted clock is lost. The intent of these updates is only ever to lower the start time, never to raise it, so the fix is a compare-and-exchange loop that stops as soon as the current value is already no later than `now`. If another thread moves the value, the failed exchange reloads it and the comparison runs again against the new value. I'll put this in a small helper and use it at all three sites, so none of them keeps the racy form. A mutex would also work, but it would be heavier than a single atomic value needs. I use `compare_exchange_weak` because it sits inside a loop, where a spurious failure just means another pass.

`makeCurrent` calls `display->setCurrent(canvas)` at the start of each loop. The UI thread reads the current Displayable for every event, so needless writes race with those reads for no reason. Checking `getCurrent()` first and writing only on a change keeps the null-display error path exactly as it is.

A test should pin down the ordering with a manual clock. During a pause, advancing the clock must leave `frameStartTime` at its earlier value, because a paused pass only lowers it. After `startApp()`, `frameStartTime` must equal the resume time, and the game thread's later passes must not pull it back. The existing check that the resume repaints at once should still pass.